The distribution side keeps all its state in one flat struct. The subscriber table and its socket, the port announcement's listener, the upstream server link and the station identity all sit side by side there, so nothing shows which fields belong to which job or which code touches them. I want that state grouped by job and every user updated, including the tests of the identity file and the upstream link. Behaviour must not change: same defaults, same announcement bytes, same sending socket, same lookup results.

Today `Distribution` is one struct. It holds the client slot array, `num_clients`, `active_clients`, the UDP socket `cfd` with its `cd_port` and `salen`, the TCP listener `tfd` and `ct_port`, the identity `uid` and `uidslen`, the upstream host, found flag and failure count, `verbose`, the stats, and the `refusals` ring. A reader can't tell which fields the upstream link depends on and which belong to subscriber bookkeeping. It is only one struct, non-copyable so that its sockets stay its own, and nothing but the comments says where one job ends and the next begins.

My plan is to split it into three plain structs: `ClientTable`, `PortAnnounce` and `UpstreamLink`. `ClientTable` gets the slots, the counts, `cfd`, `cd_port`, `salen` and `refusals`. `PortAnnounce` gets `tfd` and `ct_port`. `UpstreamLink` gets `uid`, `uidslen`, `vorn_host`, `vorn_found` and `vorn_failures`. `Distribution` keeps its deleted copy operations and holds them as `table`, `announce` and `upstream`. `verbose` and `stats` stay at the top because they cut across all three jobs. I could have added accessor functions, or kept the flat layout and sorted it with comment banners. Accessors would be a lot of boilerplate for what is plain data. Comments don't make a caller spell out which part it reaches into, and that is the thing I actually want.

Entry points such as `clients_open_dstream`, `send_vorn_uid` and `lookup_vorn_dns` keep taking the whole `Distribution`, so no call site changes shape. Only the field paths change. That keeps the regrouping mechanical. Narrowing each function to the part it needs is possible later, but it is a separate decision.

The defaults have to come over exactly. That means `num_clients` 5, `salen` 16, `ct_port` 4851, `cfd` and `tfd` at -1, and `uid` as a zeroed 64-byte array. The upstream link test formats the identity with `sizeof dist_.upstream.uid`, and that only stays right if `uid` remains a real array rather than turning into a pointer. The sub-structs themselves can be copyable. The non-copyable guard still sits on the outer struct, and nobody is meant to hold a sub-struct apart from it.

Every user of the old flat names has to move. In this test file that means the identity-file check of `uidslen` and `uid`, the fixture's `close` of the distribution socket, and the upstream-link tests that set slot 0 and read `active_clients` and `cd_port`. The main-loop test moves the same way, and there the decoder's frame fields also sit under sub-parts (`d_.block.frame`, `d_.checker.framelen`). The daemon sources that read these fields, such as the sending code, the listener and the status output, probably need the same treatment, and I still need to check them one by one. The compiler will catch any name I miss.

The tests should go on pinning behaviour, not layout. A loaded identity is 46 bytes of the form "*uid:" plus the forty digits plus ":". The announcement leaves from the distribution socket's own port, whether the upstream feed flag is 0 or 1. Looking up localhost fills slot 0 with loopback, port 4799 and stamp 1, and sets one active client. A failed lookup clears slot 0's address, port and stamp and leaves `active_clients` at 0. If these all hold unchanged after the move, the regrouping has not changed behaviour.